When a grid refuses a value typed into a cell, the message names only the row: "第 2 行：" followed by the connection's refusal. By the time the message appears, the clerk's selection may have moved on to another cell, so the row alone does not show which cell was wrong. The grid's own rules (for example, one refusing a head teacher's name that starts with a digit) should be placed the same way. Every refusal should say both the row and the column, e.g. "第 1 行“班主任”：…", whether the grid or the connection refused the value.

Today the test expects a connection refusal in the grid to read "第 2 行：班主任…", with the driver's detail line stripped off. The header's old helper, inRow, took only a row number and the failure text. It is being replaced by atCell and inCell, which also take the column and an optional row name. So the message should now read "第 2 行“班主任”：" followed by the same refusal. It should still name the character and its code point, "“-”（U+002D）", and still have no driver detail, which FailureDetail::split checks by finding an empty second part.

The problem is that the clerk reads these messages after the fact. A row number alone does not point to a cell once the focus has moved. The grid's own refusals also need the same placement. Probably RowTableModel checks cellRefusal before writing, and that path has to go through atCell too, so both kinds of refusal look the same. I considered leaving the grid's own messages bare, since they already name the field in their own words. But that would make two styles of message, and the grid's text does not say which row.

For the test, I subclass RowTableModel as HeadTeacherGrid. Its cellRefusal override refuses any 班主任 value that begins with a digit. That gives me a refusal from the grid's own rule, alongside the connection's refusal of "李-明". Writing "2王" into row index 0 should fail and emit exactly "第 1 行“班主任”：班主任不能以数字开头。". This pins down that row numbers start from 1, that the column is quoted with Chinese quotes, and that the full-width colon comes before the refusal. One edge case: cellRefusal calls text.front(), which would fail on an empty string. The test's values are never empty, but a real grid should check for that first.

The test should also assert two messages in order. It should check that the table still holds 王霞 and 李明 untouched, so that neither refusal wrote anything. I am leaving the optional rowName form, "第 3 行（高一3）“语文”：", to whichever grids hold classes, and will check those callers separately.